The register translation of bytecode sequences gives up on reads of another instance's variable, such as `target.x` or `other.x` or a read through an id held in a variable, so those sequences fall back to the words. Translate these reads too, with results and errors identical to the words, traced or not.

The register step table in VMSiteCache's X-macro list has steps for loading and storing an element, but none for reading a variable of an instance that an int32 item on the stack names. So a PushGeneral with no index after an int item cannot become a step, and the sequence ends there. I am adding a LoadInstance step with the instance in `left`. Its sourceType picks how the value is read: 1 means through a built-in's getter, 2 means a number field read in place at `field`, 0 means a list variable's real. These are the same three ways a read reaches a variable, so one step kind is enough. In RegisterStepOf, PushGeneral is accepted only with no index and an int on top. It pops four bytes and pushes a variable, and binding probably looks up the getter.

The edge cases are self and other given by number, an instance marked for deletion, an id that is not there, and a text or object variable. For the missing or deleted instance, and for the text operand, the step must defer to the words so the same error ("Variable Get <id>", DoMul) is reported. A variable that was never set reads as 0. The test should compare translated against untraced and traced word runs for each of these cases. The fuzzer should also produce instance reads.